On processors with AVX-512 VL and BW, the PNG core still picks the plain AVX2 kernels, which leaves available speed unused. Such machines should get the AVX2 kernels compiled for AVX-512 VL/BW, as their own path that can be detected, forced and reported by name.

Right now DetectPath checks for avx2 plus bmi2 and returns Avx2, and otherwise falls back to Sse41. ActiveKernels maps the chosen or forced path onto kAvx2Kernels or kSse41Kernels. No path exists above AVX2, so a CPU with AVX-512 never gets code built for it. The AVX2 kernels can be rebuilt with AVX-512 VL and BW enabled, where the compiler probably makes better use of masking and byte/word operations. So I am adding an Avx512 path backed by a kAvx512Kernels table, not writing new intrinsics.

I nest the avx512vl/avx512bw check inside the avx2+bmi2 branch. A CPU that reports AVX-512 but lacks bmi2 then falls through to the sse4.1 check, never to the new path. ActiveKernels gains a case for Avx512. The enum, the kAvx512Kernels declaration and PathName change too. The build still needs a look to confirm that the kernel table is compiled with the right target flags. Tests should pin down the name "Avx512" and check that forcing Avx512 gives the same output as the portable kernels.